When a JSON field meant for an integer holds a huge or non-finite number (for example FAV set to 1e300, or a ChID such as -98765432109876543210.5), the whole-number check casts it to qint64 before testing its range. That cast has no defined result. Such values should be rejected reliably with the usual "must be a whole number" error.

Right now RecordFromJson checks integer fields by comparing the double with static_cast<qint64>(number). It checks the range against the target type only afterwards. For a value far outside qint64, such as 1e300 or a huge negative fraction, the cast is undefined behaviour. The result depends on the platform: the comparison might pass by accident, or the compiler might assume the cast is valid. A bad value could then slip through. The same holds for infinity or NaN, if the reader can produce them. The fix is to stop casting during validation. I reject non-finite values with std::isfinite, test wholeness with std::trunc(number) != number, and keep the existing min/max comparisons against Target. This needs <cmath>. A non-number input still becomes 0.5 and fails the wholeness test, so it is rejected as before.

Tests should cover the two overflowing cases. FAV = 1e300 should fail with "FAV must be a whole number". The huge negative fractional ChID should fail with "ChID must be a whole number". The existing check that FAV = 300 is out of range should keep passing.